On a long-lived DNS-over-TLS connection, queries start being turned away as the send buffer fills, even after earlier queries have been fully written. Requeueing pending queries after a reconnect also does not check that they fit. Written space should be reused, and requeue should stay within the buffer.

Today dot_conn_query only checks whether DOT_OUT_MAX - out_len leaves room for the new query, its two-byte length prefix and padding. Bytes already sent, up to out_off, still count against out_len, so a busy connection can run out of room without any real backlog. I want to move the unsent tail to the front before that check. But I can only do it when sending is zero. While a TLS record is half sent, the library expects the same buffer again on retry, so moving the bytes then would break the write. A simpler reset that only happens once the buffer is empty would not help a connection that never fully drains.

In conn_requeue, the loop re-appends each surviving slot's query but checks nothing except retried and qlen. I want to drop a slot, the same way as a retried one, when out_len plus its qlen would pass DOT_OUT_MAX. It should also be counted in dropped. The size check there probably needs a look to see whether it should also allow for padding. Tests should cover these cases:
- Many sequential queries on one connection keep being accepted.
- Nothing is moved while a record is mid-send.
- A requeue that exceeds the limit drops the extra slots rather than writing past the buffer.